The text sources don't follow one consistent layout. Some helpers inside anonymous namespaces are indented one level, others are not. Wrapped parameter lists are aligned under the opening parenthesis in some places and use a plain continuation indent in others. Project headers sometimes come before standard headers. As a result, every edit invites whitespace churn and reviewers struggle to separate real changes from formatting noise. I want the text sources, headers included, brought into one house style with no change in behaviour, so that later diffs show only meaningful edits.

In this file the anonymous namespace indents its contents. That namespace holds find_unit_aligned, which searches for a needle starting at a unit boundary. The case-sensitive path takes candidates from text.find and rejects any that start mid-unit by walking boundary forward with unit_length. The case-insensitive path folds with fold_ascii and compares with same_bytes. The logic is fine. The problem is the layout: the whole function sits one level deeper than the rest of the file, and the continuation line of substitute_text is aligned under its opening parenthesis. Neither matches the style I want to standardise on.

The rules I'm applying are no indentation inside namespaces and a fixed four-space continuation indent instead of bracket alignment. When a wrapped signature fits on one continuation line after breaking right after the opening parenthesis, I break there, as with convert_lenient, text_between and replace_each. Includes go in blocks: the file's own header first, then standard headers, then other project headers. I apply these rules by hand only where the formatter would differ. I could instead leave the namespace indented and fix only the continuation lines, but that keeps two conventions alive. Reformatting everything in one pass is noisier once but settles the matter.

Other files need the same treatment. The declarations of last_position_of and substitute_text in the header get the continuation indent. The conversion header gets convert_lenient rewrapped. The delimited-text source gets its include order and wrapped signatures fixed. I should probably also sweep the rest of the text sources, since other files may carry the old layout too. If the project has a formatter configuration, it likely needs updating so the tool enforces these rules instead of reverting them. That still needs a check.

The edge case to respect is that nothing semantic moves. The bodies of find_unit_aligned and substitute_text must stay token-for-token identical, including the empty-needle check, the last_start bound and the `<=` loop condition. Default arguments in the header must stay as they are. No new test is needed. The existing tests for position_of, last_position_of and substitute_text should pass unchanged, and a whitespace-insensitive comparison should show no differences.